The Qt and Win32 backends each keep their own copy of the "drain the posted queue at most once per display frame" logic, and the copies already differ. Both backends should pace draining identically, since a run posts a count for every file.

Today QtBackend keeps its own lastDrain_ timestamp. ScheduleDrain computes the time left in the frame and either calls Drain() at once or arms a QTimer::singleShot that calls Drain() when it fires. Drain() stamps the time and pumps every queued item. Win32Backend::WokenUp repeats the same arithmetic inline. In Qt, a timer that fires drains without checking the frame again. So if several posts each arm a timer within one frame, every one of them drains, and the cap of once per frame is lost.

I'll move the check-then-pump into one small class in message_pump.h that owns the queue reference and lastDrain_. It drains and returns zero, or returns the wait. Each backend then only re-arms its own wake-up: WakeUpAfter for Win32, and a precise single-shot timer that calls ScheduleDrain again for Qt. Routing the timer back through the check keeps the cap. The header drops <chrono> and Drain(), and the constructors must initialise drain_ from *queue_. A test should pin down that posts within a frame pump nothing and report the remaining wait, and that after kFrame everything queued pumps in one pass.